Each lookup-list fill (employees, equipment, projects, tasks, clients, phases, actions) builds its WHERE clause by hand. It grows a condition string and separately appends the matching placeholder values to the fill's parameters. The two are easy to let drift apart when someone adds or edits a filter, and the action list already builds its condition differently from the others. I want every filter to keep its SQL text and its bound values together. I also want the statement, WHERE clause and ORDER BY assembled the same way everywhere, with no change to which rows any list shows. While in there, the manager-level helper's name and a couple of misleading comments should be corrected.

Today each Fill*Combo lambda keeps a local QString of conditions. For every filter it calls AddCondition on that string and, in a separate statement, appends one or more {placeholder, value} pairs to fill.Params. At the end it sets fill.Sql to WithConditions(statement, conditions) plus OrderBy(...). WithConditions is only a thin wrapper over AddWhere. The pattern repeats across seven functions, and nothing ties a condition to the parameters it needs. FillActionCombo even assigns the condition directly instead of going through AddCondition. That works only because it is the sole filter there, and it would quietly drop text if a second filter were added above it.

The root cause is that the condition text and its parameters live in two places. I'll bundle them in a small struct holding Text and Params, with an Add method that runs AddCondition on the text and concatenates the given TParams. Each filter then becomes a single call that names its clause and its values side by side. The multi-placeholder cases, the manager/self pair and the task assignment's assignedActive/employee pair, pass both values in one initializer list.

The order of parameters is preserved because Add appends in the same sequence the old code did. That should not matter for named placeholders anyway, though I'm relying on TParams supporting += and brace-initialization from pairs; that needs a check against its definition.

For the tail, I could keep WithConditions and have each caller copy the params over. But that leaves two assignments per function that must stay in step, which is the same split I'm removing. Instead a SetStatement helper takes the fill, the base statement, the conditions and the order clause. It writes fill.Sql as AddWhere(statement, conditions.Text) + order and fill.Params as conditions.Params. That makes WithConditions dead, so it goes.

One consequence is that SetStatement overwrites fill.Params rather than appending. That is fine here because every caller starts from a fresh TFill and adds nothing to Params before the call. Anyone adding parameters later must do it through the conditions or after the call.

Edge cases are the same as before. With no filters active the text is empty, and AddWhere presumably emits no WHERE clause, exactly as WithConditions did. The project and task lists still swap in a JOIN statement before adding the employee filter, so the base statement can differ while the conditions accumulate independently.

Separately, IsManagerOrTeamLead is a misleading name. It checks only 'M' and 'T', and the point is that an administrator is excluded because he isn't limited to his reports. I'll rename it IsManagerLevel, with a comment saying so, and update HasSubordinates and the employee-list filter. The KeepRow comment also claims it "adds the rows", which it doesn't. It decides whether a row is listed and warns about a nameless one, so the comment should say that.

Tests should pin that each list produces the same SQL and the same parameter set as before, for combinations of activeOnly, division, non-manager login, and manager with subordinates. The action list with activeOnly off should yield an unfiltered, ordered statement and no parameters.